The date-formatting tests are split in two: one checks local time at fixed offsets, placeholders for no time and for times the system cannot convert, and a separate non-Windows test checks that dates follow the process's TZ. Both describe the same behaviour, how a CTime becomes local date text, so they should be one test whose name says it all: dates are local time in the process's zone, and a missing or unconvertible time gives placeholders as wide as the dates. The assertions should stay the same.

Today the first test loops over cases built from offset hours and a time, and checks FormatDateShort and FormatDate with and without the time part. It then installs a FixedOffsetPlatform(9) with m_bFailing set and expects the dotted placeholders. A second test, compiled only when _WIN32 is not defined, saves TZ, sets it to "JST-9", calls tzset, formats, restores or unsets TZ, calls tzset again and expects "240101 05:00". I am folding the second into the first and renaming the result so the name also covers the process time zone. A neighbouring test file gets the same kind of merge.

Order inside the merged body matters. The TZ check relies on the system's own local-time conversion. The failing FixedOffsetPlatform lives until the end of the enclosing scope and probably replaces that conversion while it exists. If it were built before the TZ block, the TZ check would run against a failing platform and get placeholders. So the #ifndef _WIN32 block goes right after the case loop, and the failing-platform check moves below it, at the end of the test. The platform objects created inside the loop are probably scoped per iteration, but that is worth confirming.

The TZ handling itself stays as it is. It still restores the previous TZ, or unsets it when none was set, and calls tzset again before the assertion, so a failure cannot leak JST into later tests. The merged test should still pin down the per-offset strings, the JST-9 result "240101 05:00" on non-Windows builds, and the exact placeholder widths for an unconvertible time. On Windows the test still compiles because only the TZ block sits behind the guard.